A forest fitted with sample weights cannot be saved and loaded back as it was fitted. The saved format has no room for the weights, and the loader rejects any settings flag it does not know. After a round trip, whatever depends on the fit's weights is lost. Loading should restore a weighted forest with exactly the weights the fit used, so a reloaded model behaves like the original. Files from unweighted fits must still load unchanged. Weights that are corrupt or could not have come from a fit should be refused with a clear error.

Today `read_forest_model` fills in the feature and sample counts and then calls `read_settings`. After that it reads the trees, the curves when the payload is a `StepFunction`, and the recorded leaves, and ends with `detail::count_leaf_sizes`. `read_params` reads the seed, the first tree, the honesty and depth values, the max-features setting and a flags byte followed by six reserved bytes. It accepts only `kBootstrap`, `kHonest` and `kDepthLimited`, and calls `invalid` for any other bit or for a nonzero reserved byte. Nothing in the file carries per-sample weights, so a weighted fit cannot be recorded, and a file that claimed to be weighted would be refused.

The flags byte already has unused bits, and unknown bits are already rejected. That makes a new bit, `kWeighted` = 8 in the shared flag enum, the natural marker. An unweighted file keeps the same bytes and loads as before. A weighted file is refused by any reader that does not understand weights, because the new bit counts as unknown there. I prefer this to detecting a trailing section by leftover length, which would be fragile.

I will not put the flag into `ForestParams`. It describes what follows in the file, not a setting of the fit, so `read_params` hands it back through an out-parameter, the same way it hands back `seed` and `first_tree`. `read_settings` then returns it to `read_forest_model`. The weights come after the recorded leaves, the position the flag's comment documents. They are read before `count_leaf_sizes`, which may well want them, though I still need to check whether it uses `sample_weight`.

The weights section is `n_train_samples` doubles. I take them as one block of 8·n bytes. If 8·n would overflow `size_t`, I ask for `SIZE_MAX` instead, so `take` fails cleanly rather than wrapping to a small size. Each value must be finite and ≥ 0, and at least one must be positive; otherwise the file is invalid. The fit rounds its weights so that every sum of them is exact. I check that with `sums_exactly` from `sample_weights.hpp` and reject weights that fail it, because otherwise loaded sums could differ from the fit's. A weighted forest with zero training samples fails the positive-sum check, which is fine because such a fit cannot exist.

The writer must set `kWeighted` and write the rounded weights after the recorded leaves, in the order this reader expects. `read_tree_model` does not go through the settings path, so single trees are unaffected. I should also look at how the forest's `sample_weight` is used after loading, for example by prediction or leaf statistics. An unweighted forest should keep it empty, as it does now.

Tests should pin down the following:
- A weighted forest round-trips with bit-identical weights and identical outputs.
- An unweighted file still loads.
- A file with the flag set but the weights truncated is rejected.
- Rejection for a negative weight, a NaN, an infinity, all-zero weights, and weights that fail `sums_exactly`.
- A still-unknown flag bit such as 16 continues to be rejected.